Every display and session class repeats the same boilerplate to hook its member functions up to the command dispatcher. Each one builds a local table of command words and member-function pointers, then loops over it to wrap each pointer in a lambda. The pattern shows up in GameDisplay, RoundDisplay and TableSession. It is noisy, easy to copy wrong, and hides the actual word-to-handler mapping. Binding an object's method to a command word should take one direct call per command, with behaviour unchanged.

Today GameDisplay::registerOn declares a Handler alias for a pointer to a member taking std::string_view. It fills a const array of word/handler pairs and loops over it, passing dispatcher.add a lambda that captures this and the pointer and invokes (this->*handler)(rest). RoundDisplay and TableSession repeat exactly that shape. The root cause is that Dispatcher's add only accepts a callable, so every caller has to adapt member pointers itself.

I will give Dispatcher a templated add overload that takes an Object pointer and a method of type void (Object::*)(std::string_view, Args...). It forwards to the existing add with a lambda capturing both. Then each registerOn becomes one add call per command. I could factor the table-and-loop into a shared helper instead, but the table adds nothing beyond the word/method pairing. Putting the adaptation in the dispatcher removes it everywhere, including any future registrants. Because the overload carries Args..., it also works for dispatchers with extra arguments, not just Dispatcher<>.

Edge cases are few. TableSession maps two words, newplayerinfo and existingplayers, to the same method, and that still works with separate calls. Template deduction needs the method's signature to match exactly; a const or differently-typed handler would fail to compile rather than misbehave, which is acceptable. Any other registerOn implementations still using the table pattern probably need the same conversion. A test should register a member via the new overload and check that dispatching a line calls it with the rest, that two words bound to one method both reach it, and that knows reports registered words.